Every link redraws an assembly's whole composite picture and writes it to disk at once, which gets slow as assemblies grow. Joins should redraw only what the new members change, and writing should happen in the background. A save must still find the Pieces folder holding exactly the right pictures.

Today makeCompositeImage repaints every member onto a fresh canvas and writes the PNG synchronously on every join. The plan is to keep a list of members that have not yet been drawn and paint only those onto the existing picture. So addMember has to record each piece it inserts in m_undrawn, next to the sorted insert into m_pieces. The picture drawn this way must still match one drawn from scratch, whatever order the joins come in.

Writes now go through CCImageWriteQueue. When two assemblies merge, the absorbed one's pieces are cleared, and its imagePath is queued for deletion at the next save. A write of that picture may still be queued, so I cancel it before addFileToDelete. Writing it would be wasted work and could race the delete. The save path waits on the Pieces folder before deleting anything. Tests should compare the built-up pictures against freshly drawn ones across many connected join orders, and check the folder's contents after reopening.